Each generator runs its own copy of the row loop: generate a row, stop if the generator has been deactivated, let the host process its events, and report progress every 100 rows. The SQL script generators share one copy. The XML export has its own hand-written version with a separate "stopped" flag. This makes it easy for scripts to drift apart in how they stop and what they report. I want one shared row-loop behaviour that every generator uses. Output and progress messages must stay as they are today.

Today the SQL generators use a template helper local to their source file. DialectScript and GenSQL both call it, and it reports "Generated <i> Insert statements.". GenXML does not use it. It loops with an int32 index up to an int16 MaxRows. When the generator is deactivated it sets `stopped`, breaks, and writes the pending row after the loop, before the root's closing tag. The effect matches the SQL loop: the row in progress still goes out, then the loop ends. But it gets there by a different path, and its progress text is hard-coded separately.

I'll make the loop a const member of Generator. It takes the row count, a noun for the progress message and a std::function for the per-row work. Both SQL call sites and GenXML then share it, so their messages stay "Generated <i> Insert statements." and "Generated <i> XML records.". A header template would pull Host into Generator.h. Keeping the body in Generator's source keeps that include private. The per-row std::function call is negligible next to the string building, and the loop itself stays identical for the SQL path.

In GenXML I clamp MaxRows to zero or above as a size_t once, and reuse that for both the Reserve estimate and the loop. The per-row value gets a new name so it no longer shadows the outer `values`. One small difference: the XML row is now written before the 100-row report instead of after it, which doesn't change the output. Host's include then moves out of both generator sources. Tests should pin down three things: deactivating mid-run still emits the current row and the closing root tag, progress fires every 100 rows with the exact texts, and zero or negative row counts produce just the document frame.